Resizing a comment log repeats by hand the same write-beside-and-rename steps that the shared file replacement already does. That shared routine cannot carry over the old file's owner and mode, and it cannot fill in the new file before it goes in place. Resizing should reuse the shared routine without changing its behaviour: pages still see the old log or the new one, and a failure still leaves the old log in place.

Today replace_file clears any leftover path + ".new" and writes the bytes there with write_new_file, passing no stat to copy. It then renames the temporary file over path and unlinks it only if the rename fails. resize_log cannot use it for two reasons. The temporary log must take the old log's owner and mode, because the web server's user writes it. And after the empty log is written, the kept records have to be appended through CommentLog_Open and CommentLog_Append, using the temporary file's name, before the rename.

I am letting replace_file take an optional stat to copy from and an optional callback that works on the temporary file. Both get defaults, so existing callers keep their behaviour. I chose a callback over a separate "write, then commit" pair because it keeps a single place for the unlink-on-failure. Failures must be handled in order. A failed write keeps write_new_file's message. A callback that returns false gives "cannot write <temporary>" from errno, which the callback must leave set. A rename failure gives "cannot put in place". Any of these unlinks the temporary file. resize_log then reduces to a lambda plus one call, and it no longer needs its own POSIX includes. Tests should cover the case where the append fails: the old log stays unchanged, no .new file remains, and the problem message names the temporary file. They should also check that the resized log keeps its owner and mode.